Both forms set up their window frame separately: object name, title, form font, fixed client size and first screen position. Four loose width/height/left/top constants per form invite drift. I want every form's frame set up one way, so the forms stay consistent.

Today TForm3's constructor sets the object name "Form3" and the title "Information" itself. It applies FormFont(), fixes the size to kClientWidth by kClientHeight (269 by 440) and moves to kLeft, kTop (396, 72). TForm1 repeats the same five calls with its own four constants. The duplication is the problem. Each new form copies it, and the geometry sits in four unrelated ints instead of one rectangle.

I'll fold the client area and first position into one QRect, kPlace(396, 72, 269, 440). The setup goes into a shared SetUpFormFrame helper in ui/formframe, called with the widget, name, title and that rect. TForm1 makes the same switch. The helper has to keep the same order: font before fixing the size, then the move, so the result stays the same. WA_QuitOnClose stays false here, because only the main window's closing should end the program. Whether ui/fonts.h is still needed in this file needs a look. A test should check Form3's objectName, windowTitle, font, fixed 269×440 size and starting position 396, 72.